Today a search holds the database manager's lock for the whole time it reads the index database. If an index statement stalls, for example while the external indexer holds its write lock or the query is expensive, everything else that needs the lock waits: activations, the background refresh, and the next keystroke's search. I want the index read so that a slow statement cannot hold up the rest of the app, and so that the index gives up after a bounded wait instead of blocking. An answer that may be stale or incomplete must still be shown, but never cached.

Right now `search()` takes the lock, checks its generation, and then asks every source in turn with the lock held, ending with `searchIndexedFiles` and then Notion. A comment says the lock is held from the first source to the store so that no invalidation can fall between gathering and caching. That holds, but it means a stalled SQLite statement blocks every other user of the lock. The running search's generation lives in the member `runningSearchGeneration_`. It is swapped in with a small RAII struct, and the progress handler and `isRunningSearchSuperseded` read it.

My plan is to release the guard around the index read. I call a `queryIndex(trimmed, generation)` that runs the statements on connections of their own and waits for them up to `indexSearchDeadline`, which is 1000 ms by default. Then I re-lock and fold in the result through `indexSearchResults`. I could keep interrupting through the progress handler on one shared connection, but that still ties the caller to the statement. A pool with a deadline lets the search go on with the rows read so far. Once the lock is released, `runningSearchGeneration_` as a member no longer makes sense, because another thread's search can take the lock and overwrite it. So the running search becomes thread_local and records both the manager and the generation. `runningSearchGeneration()` returns 0 when the thread-local belongs to another manager. The restore-on-exit stays, because tests run a search from inside another one on the same thread.

Caching gets stricter. I snapshot `queryCacheInvalidations_` before unlocking and compare it after re-locking. If an invalidation came in while the index was read, the rows may be stale, so I return them but do not store them. I also skip the store when the outcome reports `deadlinePassed` or `fullTextSkipped`. A partial index answer in the persistent cache would otherwise stand in for the full one for a long time. The Notion comment needs rewording, since the "no invalidation in between" promise now has this exception.

There is also supersession. A newer search should free an older one that is waiting on index statements, so right after bumping `searchGeneration_` I call `stopIndexQueriesBefore(generation)`. That happens before taking the lock, because the older search may be waiting without holding it. `shutdown()` calls it with the max quint64 so that any waiter goes on at once, while the statements themselves finish on their own.

The index work now moves between threads, so I add `handOverFence()` calls. They go around each pool task's body, after `start`, and after the `waitForDone` calls in `waitForBackgroundTasks` and `shutdown`. Probably this helps a race checker see the hand-over edges that the thread pool itself does not announce. I also need a `searchWillReadIndex` test hook, called with no lock held just before the index is asked, so tests can invalidate or start another search at exactly that point. The header changes to match: forward declarations for the pool and query types, the deadline and write-retry settings, and `incrementOpenCount` returning bool. The index source file loses its old `Statement` helpers, which probably move into the new IndexQuery unit.

Tests should pin down several things. An invalidation fired from `searchWillReadIndex` must leave the result returned but not cached. A deadline that passes must give partial index rows and no cache entry. A newer search must stop an older one that is waiting, and the older one must answer nothing. Another thread must be able to take the lock while the index is being read. Nested searches on the same thread must still restore the outer generation. Shutdown during a slow statement must not hang. The benchmark gains a deadline section to measure the cost of the hand-over against running the same statements on the caller's own thread and connection.